Breakpoints in the script runner are a fixed set of line numbers taken when they are set. If lines are inserted or deleted while a run is paused, the run stops at the wrong lines. Breakpoints should follow the editor's marks as they move. Separately, a trapped script error currently shows with an information icon and should show as an error.

Today holdBeforeLine checks m_breakpoints.contains(line), and m_breakpoints is a QSet<int> copied in through setBreakpoints. Once the set is handed over, any edit that moves a marked line goes unseen until the caller pushes a fresh set. My plan is to have the runner hold a std::function<bool(int)> and ask it about each line as that line comes up, so the editor stays the single owner of where its marks are. I prefer this to pushing updates on every edit, because that would mean wiring edit notifications into the runner. If the test is unset the runner must hold nothing, so the call is guarded with a null check. The m_passBreakpointAt and m_paused conditions stay as they are. The QSet include gives way to <functional>, and the header comment gets updated. Callers of setBreakpoints probably need a look, since they now pass a callable.

In trapError, the message box for errors with a positive number should use a new MessageIcon::Error value. WindowHost maps that to QMessageBox::Critical. The runner test for a missing field should now expect MessageIcon::Error, and a test with a breakpoint callable whose answer changes mid-run would pin down the live lookup.